Programs can save a still of the screen, but nothing else can take the finished screen picture for its own use. Video recording (a `--record` option, with `--record-scale`) needs every frame's pixels, in RGB or BGR, without going through an image file.

Today ScreenToFile does everything inline. It checks ScreenWidth and ScreenHeight are positive. It sizes a local buffer to w·h·3 bytes. It binds ScreenReadFramebuffer when framebuffers exist and reads BGR rows bottom-up. Then it rebinds the current target and writes the file. The capture step is tied to the file writer, and the format is fixed to BGR. A video encoder probably wants RGB and wants the bytes in memory.

I'll split the read into a gfx2d function declared in this header beside WriteImageFile. It takes a bgr flag to choose the pixel layout, fills a caller-owned vector, and reports the width and height. It returns false when there is no screen. A caller-supplied vector can be reused from frame to frame instead of allocating one per frame. ScreenToFile then becomes a thin caller passing bgr=true, so its output should stay as it is. Restoring the current target after the read must stay in the shared function. The tests should pin down that a recorded video holds every frame, with each sound at the frame it was asked for.